Tours open silent. Their background sound and their movies' sound wait for a click, although the browsers the tours were made for played them at once. They should start playing as soon as a tour opens, in the main view and in every window the page opens.

Today NewView builds the view from the web context and the tour's settings and nothing more. The engine then applies its default autoplay rule, which holds media with sound until the user interacts. Tours made for older browsers expect their audio to start by itself, so it does not start until a click. The settings object has no per-view autoplay switch. The place for it is WebKitWebsitePolicies, which is given at construction through the "website-policies" property. I create policies with WEBKIT_AUTOPLAY_ALLOW, pass them alongside "web-context" and "settings", and unref them afterwards as I do the settings.

NewRelatedView probably takes its policies from the related view, since the engine carries them over to related views. I still need to confirm this, so the header comment can say popups share the policy. There is also a side effect. Once sound actually plays, the media framework's automatic output can fall back to the JACK client, which writes into /dev/shm. So the private-cache environment code has to skip jackaudiosink and restore the user's rank variable for launched apps. A test should check that a tour's audio element plays with sound and no gesture, both in a first view and in a related window.